The scenario checker accepts rows that are each well formed but together make no sense. A timetable can run backwards, and the first stop can come before the clock setting. A slowdown can be no slower than the limit it sits under, and a speed limit can exceed every speed on the board in force. Two stations can share a name, and a stop can carry no time. An Italian-style "11.500" is silently read as 11.5 m. Authors should get warnings, each pointing at both rows involved. A sound scenario, including one that runs past midnight, must still pass cleanly.

Today the checker's rules look at one row, or one field, at a time. The fraction rule catches "11.500" as a non-whole number and says "Write a whole number". It says nothing about why an author wrote it, although the dot is almost always a thousands separator. The other rules catch positions off the 50 m grid, rows out of order and the like. None of them relates one row's meaning to another's, so the mistakes in the task reach the compiled scenario unremarked.

I am adding a family of "rules of meaning", each a named warning so that the coverage test requires a case for it: timetable-back, before-clock, slowdown-speed, above-board, station-name and no-time. Keeping them as warnings rather than errors matters, because each describes something the compiler can still build. Each message but those of slowdown-speed and no-time names the other row by line, or by file and line when it lives in the line text. A note with a caret sits under the related value, for example the earlier station's time, the clock row, the speed-limit row in force or the board. That lets the author see both halves of the contradiction.

The edge cases decide whether these rules are usable at all. A time of 0:00:00 means "no time", so the backwards check must skip it. That check compares each station only with the timed station before it along the route. A time more than 12 hours earlier reads as a run past midnight rather than as a reversal, and the same 12-hour window applies to the first stop against orologio. A junction of kind 27 with no time, or a passing station of kind 25 that has one, is fine. No-time fires only for kind below 25, which gets a stop mark. A slowdown is flagged only if its speed is not below the limit anywhere along its span, so a limit that drops inside the slowdown keeps it meaningful. Above-board must compare against the board in force at the limit's start and every rank and set on it. A board further on that lowers speed before the limit drops is normal, as with the embedded boards at 13 750 and 18 200 m. Station names compare ignoring letter case and surrounding blanks, and the message quotes the trimmed name. I pin all of these down with one sound scenario that must report "no problems found".

For the dot, I extend the fraction rule only when the value is a length and the part after each dot is a three-digit group. Then the message says what the value reads as and what is stored, and offers the number meant. For example "1.250.000" reads as 1.25 m. A speed like "1.500", or a fraction like "300.5", keeps the plain wording.

Alongside this, the tool now takes route and train from text names such as ROUTE_linea.txt and ROUTE_TRAIN-.txt. The command reports that name check, which the ScenarioTool tests cover, so the coverage loop here must skip kRegolaNomi. In CheckCommandExitStatus the texts are l.txt and t.txt, which give no route. The JSON output therefore gains a note, and the expected count goes from 2 to 3. The one-line stderr test in the tool tests probably needs files named R_linea.txt and R_9-.txt so that nothing is said about the names.

The tests pin down exact text, including the column, the caret span and the summary count, for one case per rule. For the dot they give the full output of the station case and substrings for the others, plus the negative cases that must not mention thousands.